Undo_Click and Redo_Click in Form1 are two near-identical copies of the same handler. Each one checks the store and the busy state, reads the step's name, runs the store call, reloads the list view and reports on the status line. They differ only in direction. Any later fix made to one can easily miss the other, so the two should share one body while keeping today's behaviour and status messages exactly as they are.

Right now Undo_Click and Redo_Click each open a Procedure named after the handler. Each returns early when there is no m_store, when isBusy(this) holds, or when CanUndo or CanRedo says there is nothing to step over. Otherwise each captures UndoName or RedoName before acting, runs Undo or Redo as one step and loadCSVToListview as a second step, and then says "Undid " or "Redid " plus that name. The only differences between them are the handler string, the three store calls and the verb. I'll move the body into a private helper, stepThroughHistory(handler, back), declared next to refreshState in the header, and reduce both click handlers to one-line calls. I'm passing the handler name in rather than building it inside the helper so the Procedure label stays exactly "Undo_Click" or "Redo_Click", which probably matters for whatever reads those traces.

The name has to be read before the store call, because afterwards UndoName would name a different step. The helper keeps that order. The early-return conditions must stay identical, including the busy check, so neither direction runs while work is in progress. No caller changes are needed. A test should drive both commands after an edit. It should check that the grid contents return to their earlier state and come back again, and that the status line reads "Undid …" and "Redid …" with the step name. It should also check that nothing happens when the history is empty in that direction.